Under filter 21, the open/save listing shows nothing, although that filter is meant for browsing the command registry. It should list the registry's names below the current path, with sub-paths shown as folders and commands as leaves, so that a user can navigate commands the way they navigate folders.

Right now opensave_getitems returns 0 straight away for both filter 20 and filter 21, so neither one reads the disk and neither one lists anything. Filter 20 should keep returning nothing. Filter 21 needs to list the command registry, so I'll split the two cases and have 21 ask cmnd, which I'll include from ui/keys.h, for the names under wrk_path using get_cmds_in_path. I'm assuming that call hands back sub-paths with a trailing '/', so I'll strip that character and mark those entries with type 1 (folder). Everything else gets type 0 (file). The function should return the size of out_files, as the disk branch does. An empty name can't end in '/', so I'll guard the back() call. I'm relying on the registry to return names already sorted and free of duplicates. I can't confirm that from the header comment, so the sorting needs a look.

The header comment for opensave_getitems also has to be updated: it should say that 20 lists nothing and that 21 lists registry names. For the test, with wrk_path "" I'd expect a single folder "sim" with no trailing separator. With "sim/operation/" I'd expect a single leaf "none" of type 0. That depends on the registry holding exactly that one command while the test runs.